The editor's right-click menu gives no way to reach the new level-aware features: go to definition, find references, rename, find in level, and the level panel. They should appear in the menu with their shortcuts shown, so users can find them without knowing the keys. They belong as their own group after "Read into builder" and before "Recent scripts".

Today the context menu that every control opens holds Copy, Cut, Paste and Delete, then a separator, "Read into builder\tF4", another separator, "Recent scripts", a separator, and the About entry. The language service now answers per document, and the window is gaining tabs and level awareness. So the navigation actions need a home in this menu as well as their shortcuts. I'm putting them in one block right after the builder entry, closed by its own separator, so the editing group, the builder, the level group and the recent scripts each stay visually apart. The labels carry their shortcuts after a tab, as "Read into builder\tF4" already does: F12, Shift+F12, F2, Ctrl+Shift+F and Ctrl+Shift+E.

The menu-building code and the action shortcuts probably need to agree with these labels, and that still needs a look. The test pins the exact entry order, the labels, the tab-separated shortcut text and where the separators sit. It also checks that opening the menu raises no message box. I'm renaming the test so its name states the new order.